Scripts that spend their time in tight loops run slower than they should. A condition like `i < n` in an `if` or `while`, an expression whose left operand is a plain variable, such as `x - y * 2`, and a `for` loop with a constant end such as `for i := 1 to 1000` each compile to several bytecode instructions where fewer would do, and every instruction costs a dispatch. Please make the compiler produce tighter code for these common shapes. Results, evaluation order and the behaviour of `break` and `continue` must stay exactly as they are.

Today `emitBinary` fuses only the right operand. If the right side of an operator comes out as a single slot or constant load, it drops the PUSH and the load and emits the _V or _K form. Any other operator emits the left operand, a PUSH and the right operand, then the plain form, which pops. So `x - y * 2` still pays a LOADVAR, a PUSH and a pop for `x`. Conditions in `parseIf` and `parseWhile` are always followed by a separate JUMPFALSE, even when they end in a comparison. A `for` loop jumps back through FORSTEP to `test`, which reloads the end value and runs FORTEST again on every pass, even when the end is a literal.

I am adding a fourth form to each binary operator, _L, which reads its left operand from a frame slot and its right one from R. To know where the left operand starts, `parseLevel` records `leftStart` before parsing it. If exactly one instruction, a LOADVAR, lies between `leftStart` and `pushAt`, I erase both that load and the PUSH. Then I emit `offset(base, 3)` with the slot. The catch is timing. The slot is now read after the right operand is evaluated, not before, so the right operand must not be able to write to it. `callsNothing` rejects the fusion if the right side contains LOADHOST, LOADMEMBER or LOADADDR. Those are the instructions through which a call or a by-reference argument could reach the slot. Whether anything else can write a local mid-expression still needs a look. If in doubt, skipping the fusion is always correct.

Erasing two instructions shifts everything after them. Jumps nested inside the right operand carry absolute targets, so every JUMPSHORT from `leftStart` on gets its A lowered by 2. The operator's own short-circuit jump is not a problem. For `and` and `or` it sits between the left load and the PUSH, so `pushAt == leftStart + 1` fails and no fusion happens. I believe JUMPSHORT is the only jump an expression can contain, but I want to confirm that no other expression construct emits jumps.

For conditions, `emitJumpFalse` looks at the last instruction. If it is an =, <>, <, >, <= or >= comparison in the _V or _K form, and its operand index fits in 0xFFFF, I rewrite it in place into JUMPCMP_V or JUMPCMP_K. The comparison goes in C, the operand in B, and A is left for patching. The `pc() > conditionStart` check stops me from rewriting an instruction that belongs to the previous statement. The family and form come from dividing by 4, because the opcodes now come in fours. I need to check that `patchHere` writes only A, and that nothing else in this file still assumes three forms per operator.

In `parseFor`, if the end expression compiled to exactly one LOADK whose index is at most 0xFFFF, I emit FORNEXT, or FORNEXTDOWN for `downto`, back to `body` instead of FORSTEP back to `test`. FORTEST still guards the first pass. Continues are patched to land on the step, as before. `endConstant` is read from `out_[test]` whatever the shape of the expression. That relies on every expression emitting at least one instruction, which is probably true but worth a glance.

Tests should cover a non-commutative case such as `x - y * 2` to check the order of the operands. They should check that no fusion happens when the right side calls a host routine that changes the variable. They should include nested `and`/`or` on the right of a fused operator, to check the adjusted jump targets. They should cover `if` and `while` with every comparison against a variable and against a constant, plus a while condition that is not a comparison. And they should include `for` loops with constant `to` and `downto` ends, zero passes, `break`, `continue`, a body that changes the loop variable, and an end constant whose index exceeds 0xFFFF.